The benchmark results are uneven across input sizes. Some sizes pay fresh page faults on every iteration and others pay none, depending on how glibc chooses to hand out and return memory. The figures then reflect the allocator's strategy more than the reader's cost. Every size should be measured under the same memory conditions.

Right now main sets M_MMAP_THRESHOLD to 256 KiB so that large blocks always come fresh from the system. The idea was to mimic a program that loads its scene once. In practice the default trim behaviour still applies, so the heap gets released or kept depending on the size. That means some benchmark sizes still end up with different page-fault costs than others. Making every large block fresh also puts page-fault time into the measurement, and that time has nothing to do with the reader. I'd rather go the other way and have every size reuse heap memory.

So I raise M_MMAP_THRESHOLD to 32 << 20, which as far as I know is the largest value glibc accepts. Blocks up to 32 MiB should cover about a million triangles, which is probably the biggest input in these ranges, but that is worth checking against the largest benchmark size. I also raise M_TRIM_THRESHOLD to 1 << 30 so freed memory stays in the heap between iterations. Both calls have to run before benchmark::Initialize. The comment needs rewriting to explain the new reasoning.